In the grid's right-to-left modes we have a test that the filter edit opens beside its type glyph. Nothing checks that the other editors land where the cell actually shows. That covers every in-place editor kind, the editor laid over a form control inside a cell (opened by a click or by Tab from the previous control), and a program's own control placed in a cell, both at first and after scrolling. If any of these follows the unmirrored layout, it opens over the wrong cell. I want each mode pinned so editing stays where the user is looking.

The mouse BiDi tests are parameterised over the grid's direction modes and can already tell where a cell shows through `Shown`. The last test checks only the filter edit against its glyph. I want the same treatment for the editors the grid opens inside cells. Those are easy to get wrong because each computes its own rectangle. Form controls inside a cell are laid out by the mini-HTML renderer. `AnchorAt` already does that layout the way the cell paints: it flips the canvas orientation when the grid uses right-to-left alignment and the canvas is not yet mirrored, sets up a `TCellTextOrientation`, maps the pointer through `LogicalX`, and undoes the flip on both the normal and the exception path.

Finding a form control's rectangle needs that exact layout too, so I am pulling it into a `LayOutAsPainted` helper that takes the work as a callable. `AnchorAt` becomes a single call to it, and the rectangle for a control ID can use the same helper. That beats copying the try/catch block a second time, which risks one copy forgetting to restore the orientation. Whether `FormControlRect` and the code that places the form-control edit already go through this path still needs a look. The tests will tell me.

For the editor kinds, I loop over every `TEditorType` from `edNormal` to `edMaskEditBtn`. I skip `edNone` and `edDataCheckBox`, and also the range `edTrackbarDropDown` to `edControlDropDown`, because the drop-down tests cover those. An `OnGetEditorType` handler hands out the current kind for column 2 only. A plain edit link is installed so the custom kind has something to open, and the combobox gets items so the combo kinds have content. I assert there are more than 30 kinds, so that if the enum range changes the loop cannot quietly shrink to almost nothing. The actual open, measure and compare work goes into a shared `EditorsOffTheirCell` check, which returns one message per misplaced kind. That way one run reports every offender with its mode name instead of stopping at the first.

For form controls, I widen column 1 to 150 and row 2 to 36 and put two EDIT controls, each 50 wide, into one cell. First I check that each control's rectangle lies over the shown cell. Then I open the first with a click at its centre and reach the second with Tab, which covers both entry routes. Each time I assert that `FormControlEdit` is visible, that `FormControlID` matches, and that the edit's bounds lie over the control. Return closes the editor at the end so the form is left clean.

For a program's control, I put a `TEdit` into cell (2, 3) with `SetCellControls` and check it is visible and over the shown cell. Then I scroll with `SetTopRow(2)`, call `CellControlsUpdate(false)`, and check again, reporting both x and y. A scroll is where a placement that only gets x right under mirroring, or forgets to re-mirror, would show up.

The tests need the new includes for the form-control API, the placement check and the editor fixture, plus `<functional>`. They should pin down that in every mode each editor's rectangle lies over what the user sees, not over the logical, unmirrored cell.